The songwindow sources are grouped only by view and controller. Dialog code, reusable Qt widget helpers and small shared parts like key codes are mixed in together. The dialog widgets source needs to follow the reorganised layout: dialogs, widgets and shared parts, each in its own directory. Then it stays easy to find and the build keeps compiling.

This file implements the shared dialog widgets, for example AccessibleNameOf, which builds a Qt name from a caption through ToQt. Today it includes its own header from songwindow/view. It takes qt_text.h and accessible_text.h from the same view directory and key_codes.h from songwindow/controller. Those headers are moving. Dialog views go under songwindow/dialogs/view, generic Qt helpers go under songwindow/widgets, and controller-independent pieces like key codes go under songwindow/parts. So the old include paths will no longer resolve.

The fix is only a matter of paths. I point the self-include at songwindow/dialogs/view/dialog_widgets.h, the text helpers at songwindow/widgets, and key_codes.h at songwindow/parts. The code body, the Qt includes, model/song_file.h and platform/codec1251.h stay as they are. The other dialog views, song_window_view, plugin_controls_view and the tests get matching updates, and the build files probably need the moved sources listed too. The test that matters is a clean full build, plus the existing view tests still passing.